Reading large data files of real-valued scores is slow, because the reader converts every number one digit at a time even though nearly all of them are short plain decimals. The common case should be made faster without changing any result: every number, whatever its sign, leading zeros, digit counts or exponent, must still come out bit for bit equal to the C library's conversion. The test suite should also check this through the reader on mixed text, not only through the standalone parser.

Right now ScanReal handles an optional sign and then accumulates the mantissa digit by digit. Only afterwards does it pick between one exact multiplication or division and the fallback to the C library. The data files are dominated by short scores, at most 7 digits before and 7 after the point and with no exponent. For those, a per-byte loop is the main cost. I can load eight bytes at once, find out how many leading bytes are digits, and compute their value with a few multiplies. That gives the integer part and the fraction, and the result is one exact division m / kExactPow10[f]. Since m stays below 10^14 and 10^f is exact, that single division is correctly rounded, which is the same argument the existing path already uses.

The fast path needs 17 bytes of lookahead so both eight-byte loads stay in bounds. Anything outside its shape falls back to the digit-by-digit code from the beginning: an eighth digit, an exponent right after the digits, a point with no fraction digits, or a token that has no digits. Signs need care. The fast path returns -v only when m is nonzero, so "-0.0" comes out as +0. That is not obviously what strtold gives, so I still need to check how the sign of zero is handled on that path and what SameBits accepts.

The existing random-token test calls ParseReal directly. I also want a test through TextReader::ReadReal over one long text with mixed separators, so that the lookahead near token boundaries gets exercised. The tokens should cluster around 7 and 8 digits, include signs, leading zeros and exponents, and compare bitwise with BySystem. The test should end by checking SeekEof.